A writer on a message queue cannot tell whether the queue's name still points to the reader it connected to. When the front-end ends, or another reader creates the queue again under the same name, the old writer's sends fail or go to a socket nobody reads. Writers such as the PDV reply sender need a cheap check before sending, so they can reopen the queue at once and not count that as a failed send.

Today the writer state in ZV_MsgQueue holds the socket and the chunking state, but nothing that identifies the socket file the name held at connect time. MsgQueueConnect already has a stat of the reader's file, `reader`, and knows whether it was `present`. So the plan is to keep three more fields on the writer: device, inode and change time in nanoseconds. They are set only when the connect succeeded and the file was present, and zeroed otherwise, so an inode of 0 means none was seen. A later check then lstats the queue's path and compares the three values, and any mismatch or missing file counts as stale. Comparing the inode alone is not enough, because a file system may hand a freed inode number straight back to the new socket. The change time narrows that case. I put the nanosecond conversion in a small inline helper in this header, MsgQueueChangeNs, so the connect side and the check side compute it the same way. That needs <sys/stat.h> here.

The public check, ZV_MsgQueueWriterCurrent, rejects null with ZV_EINVAL and a reader with ZV_EOPNOTSUPP. The reply sender should close and reopen when it gets ZV_ESTALE. A test should cover four states: current after open, stale after the reader closes, still stale after a new reader is created, and current again after the writer reopens. It should also check that a write then arrives. To force a distinct inode, the test keeps the old socket file alive through a hard link.